Editing an item that is already in a library and pushing the edit back does not yet persist reliably. When I rename an asset and update it in its library, the new name should survive closing and reopening the library. An update aimed at a library that does not own the asset should be refused with a not-found error rather than silently accepted. A library opened read-only should report its assets as not editable and refuse updates with the read-only error. This matters because otherwise users lose edits or corrupt the wrong library.

The test suite for drag-and-drop and libraries already covers adding frames, naming, and hit testing, but nothing exercises updating an existing asset in place. I want ILibraryItems::UpdateItem, together with ILibraryAsset::IsEditable and Changed, to have a defined contract. The likely gap is that UpdateItem does not check which library owns the asset, does not mark the library dirty so the change reaches disk on close, and does not respect the read-only state set through SetReadOnly. I still need to read the current implementation to confirm which of these is missing.

I want UpdateItem to validate ownership first and return kLibraryAssetNotFoundError when the asset's ID is not one of this library's items. An ID check alone is not enough, because two libraries can hand out the same LibraryAssetID, so the check should probably compare the asset's owning library with this one. Next comes the read-only check, returning kLibraryReadOnlyError. Only after both checks should it write the asset's current state back and mark the library modified, so that CloseLibrary saves it. I am not adding a separate save call. Tying persistence to UpdateItem keeps a single path for the write.

The edge cases I care about are these. A wrong-library update must leave both libraries untouched, and that includes when it happens before the valid update. A read-only library must reject the update whatever the flag argument is, and IsEditable has to agree with that rejection. Releasing every interface that still refers to the library before CloseLibrary matters, because lingering references could block the close or the save.

The test builds two libraries and renames an asset in the first after checking IsEditable and calling Changed. It expects the other library to refuse the update with the not-found error, and the owning library to accept it. It then closes the library, reopens it through the manager, and checks that Names returns only "New". Finally it marks the reopened library read-only and expects IsEditable to be false and UpdateItem to return kLibraryReadOnlyError. The test needs the ILibraryAsset header.